The test compound-file writer only produces files whose FAT fits in the 109 sector slots the header names. It never writes DIFAT sectors. So a stream large enough to need more than 109 FAT sectors (several megabytes) comes out as a broken file. That leaves the reader's DIFAT path untested, including how it handles a damaged DIFAT chain. The writer should produce valid version 3 files of any size and report where the DIFAT starts. Tests can then build large documents and damage the DIFAT on purpose.

Today `write` puts the FAT sectors after the data and directory. It grows `fatSectors` until the FAT covers the used sectors plus itself. It then fills the 109 header slots at 0x4C with `used + i`, or `kFree` past the count. The header sets 0x44 to `kEnd` and leaves 0x48 at zero. Once `fatSectors` passes 109, every FAT sector beyond the header's list is simply unnamed, so a reader cannot find the tail of the FAT. Nothing in the layout lets a test locate a DIFAT either.

The fix is to emit DIFAT sectors after the FAT sectors. Each DIFAT sector holds 127 FAT sector numbers (`kSector / 4 - 1`) and ends with the next DIFAT sector's number, or `kEnd` for the last one. The FAT size and DIFAT size depend on each other. The FAT must mark its own sectors and the DIFAT sectors, and more FAT sectors can require more DIFAT sectors. So I turn the sizing loop into a fixed-point search. For each candidate `fatSectors` I derive `difatSectors` as the ceiling of the overflow beyond 109 divided by 127, or zero if there is none. I stop once the FAT entries cover `used + fatSectors + difatSectors`. I place the DIFAT sectors contiguously right after the FAT, so chaining is just `used + fatSectors + d + 1`. The FAT marks them with the DIFAT marker 0xFFFFFFFC, a new constant beside `kFatMark`. I considered interleaving DIFAT sectors among the FAT or putting them first. Contiguous-after keeps the arithmetic trivial, and tests only need the first DIFAT sector's position.

Edge cases need care. Unused entries in the last DIFAT sector must be `kFree`, not stale numbers. The header's DIFAT start at 0x44 must stay `kEnd` and its count at 0x48 zero when no DIFAT is needed. That keeps small files written exactly as before. Whenever `fatSectors` is at most 109, the header loop still fills the same slots, so nothing changes there.

Beyond this file, `Layout` needs a `firstDifatSector` field. It is set to `kEnd` when the header names every FAT sector. The header comment also has to stop claiming there are no DIFAT sectors. The DIFAT bytes are appended last in the returned string, after `fatBytes`. This matches the sector numbers I assigned, since FAT and DIFAT sectors are each a whole 512 bytes.

A test should write a stream of about 7.5 MB, enough to exceed 109 FAT sectors. It should assert that the layout reports a DIFAT sector, and that the reader returns the stream unchanged. It should then damage the file. That means raising the header's FAT sector count so more FAT sectors are expected, and pointing the DIFAT sector's next-link at itself. The reader should then report that the DIFAT chain loops at that sector. That pins down both the happy path and the reader's loop detection.